Pressing Print on the drag-and-drop board and confirming the print dialog should produce the workshop groups output: a table of everyone placed on the board, each with their box letter and type, plus a preview of the eight boxes. Today the report engine rejects any report sent to a table ("Export to a table is not available in this version"), so this path never completes. The print path should run end to end: the table is written, the preview appears, and the board and print state return to rest afterward. There should also be a test that proves it from the button press onward.

Right now `RSReport::run` stops any report whose destination is Export with that "not available in this version" message. The workshop groups output needs Export, so a Print from `frmDragDrop` followed by OK in `frmHowManyPrint` cannot get past the engine. I'm adding dBASE export to the engine. Definitions get an "export" setting that lists the table's fields and a "boxes" setting that names the column holding each row's box letter. The output file is resolved the same way as for text output: a bare name lands in the text output folder, and if no name is given it falls back to the document name plus ".dbf".

Existing tests already check that Print stores the marks and hands over to the print dialog. That stops at the handover, so it can't catch a break later on. I want one test that takes the whole road. It uses the real dialog and data sources through `OutputWindows::install`, and `Paths::fillProgramFolder` so the output folder exists. The real preview is replaced with `RSReport::setPreviewHook`, which records titles instead of opening a window. The test places two people in Acme but drags only Abel, who has type INFP, into box P. It queues a No for the one question, clicks Print, finds the loaded `frmHowManyPrint` and clicks its OK.

The test needs to pin down several things. Exactly one question is asked, and it is the workshop groups question. Exactly one preview is recorded, titled "Workshop Groups Eight Boxes". The exported table is opened through the workshop groups data source, and reading box, last name and type from Groups gives the single row "P Abel INFP". That row shows the export takes only placed people, so Bart, who was never dragged, must not appear. It also shows the box column is filled from the board and the type travels through to the table. Afterward, `PrintRequestRest::atRest()` must hold and the dialog must no longer be loaded, so a print run leaves nothing behind. The hooks are reset at the end so later tests get the normal preview.

Some edge cases I cover in the engine rather than in this test. An export format other than dBASE is refused with a message that names both formats. A definition with no export fields reports that nothing was exported instead of writing an empty table. A write failure is reported and the path is not recorded. One more thing: the "where:" marks are partly handed to SQLite as a prefilter. That would only be a speedup, because every row that is read is still tested exactly.